Putting a local coordinate system on a face's axis only works for faces whose placement the host reports, such as cylinders, cones and tori. A spline face that is really a surface of revolution gets rejected as "no face of revolution". The same gap affects picking the nearest face axis. Any face that truly turns about an axis should give that axis, splines included. It should also say whether the face looks away from the axis, like a journal, or towards it, like a bore. Parts imported as splines should behave exactly like their analytic originals.

Today `FrameOnFaceAxis` rejects planes and otherwise builds the axis from two points P and Q returned by `Placement`, with the direction taken as Q minus P. `NearestFaceAxis` in the other file does the same and normalises that difference itself. So a face only counts if the host gives a placement. For a spline surface that placement says nothing about a turning axis, which is why a system cannot stand on such a face even though `TurnsAbout` can already confirm that a spline's normals all meet a given line.

I plan to add `HostFace::TurnAxis`. It fills a `Turn` with a point, a unit direction and an outside flag. Like the other host calls it runs under `HostFaults::Check`, a `HostCallTime::Scope` and `Guarded`. It asks `FaceTurnAxis` on the face geometry for the actual axis, found from the surface whatever its kind, instead of reading placement points. `FrameOnFaceAxis` keeps its existing error for any face without an axis, which covers planes and probably spheres. It then builds the `gp_Ax1` directly from the point and direction. Callers no longer divide by the length between two points, so the direction must already be unit length. The outside flag lets `NearestFaceAxis` prefer journals over bores when asked, and that caller needs the same rewrite.

The test should build a stepped shaft on a skew axis, once analytic and once as splines. For every face with an axis it should check three things. The point lies on the true axis to about 1e-7. The direction is parallel to within 1e-12. `TurnsAbout` accepts the returned axis, and a frame placed on the face has its z along the axis. It should also pin the count of faces with an axis and how many of those are outside. A keyway case then checks that `NearestFaceAxis` respects the outside preference.